The map view window offers no way to export the map as a textured glTF scene. Today a user has to leave the map and go to the host's File > Export > glTF... menu. The user should be able to start that same export from the map view's toolbar, with the same prompts and the same stored game folder.

The map view's toolbar has view buttons (Top, Front, Side, 3D) in an exclusive group, then Fit and All. There is nothing for export, although the host window already has a glTF export action. I could rebuild the export inside the form, but then its prompts and its game-folder setting would drift apart from the host's. Instead I'll add a plain tool button, set apart by spacing after Fit and All and kept out of the exclusive group. Its slot looks up the top-level window's QAction named "Action_FileExportGltf" and triggers it. If the frame, the action or its enabled state is missing, the click does nothing, so the form still works when hosted elsewhere. The header needs the button pointer and the slot declaration, and the .cpp needs a QAction include.

A test should open both windows and find the button by object name. It should answer the game-folder and file prompts, click the button, and check that exactly two file questions come up, first "GameFolderDialog" and then "GltfExportDialog". Last, it should check that the written .glb starts with "glTF".